The test harness's own sound server is more complicated than it needs to be. It keeps a separate D-Bus process and a list of child processes, and freezing it stops only the process that serves the clients. That is not what a stuck server looks like, so the stuck-server test may not reproduce the real hang. The harness should stop the whole server at once and be simpler to read.

Right now SoundServer keeps a D-Bus process in m_bus, a list of launched processes in m_processes, a launch helper, and a waitForDefault helper. start() and stop() both wait until the server answers or is gone. freeze() stops only the process that serves clients, so anything else the server runs keeps going. That only partly simulates a stuck server. I want one QProcess, m_server, plus the process group it runs in, m_group. Freezing then sends SIGSTOP to the whole group, and stopping uses the same signalling path. A private signal(int) const helper does the sending, so freeze() becomes a one-liner and the destructor just calls stop(). This is simpler than tracking every child and signalling each one, and a group signal also catches children I never launched myself.

The .cpp has to start the server so it leads its own group and record that group. The stop path has to continue a frozen group before killing it, or teardown may hang. waitForDefault goes away, so plugIn must wait for the default some other way, which I still need to check. The stuck-server test should show a freeze holding the program for less than waitLimitMs. Tests using MonitorRecorder need a look too, since its constructor now takes the level.